Now that the results table shows each pupil's age on the day of their last test (or today's, if never tested) instead of the age in the grade file, exporting one pupil's data must still write the record's age as the grade file keeps it.

In `PupilDataFlow::exportData`, `DatosAlumno::de` receives the archivo, the número and `pupil.row.textos()`. That call probably builds the texts from the row's shown fields, including `edad`. The results computation now fills `edad` from the birth date and the test day, and keeps the imported text in a separate `edadRegistro`. So after a birthday, the export would carry an age the record never held. The record's identity would then no longer match what the grade file and the history hold.

I don't want to change `textos()` itself, because the table and its own export want the test-day age. The smallest fix is to take the texts and overwrite the `Campo::Edad` slot with `edadRegistro` before passing the record on. Nothing else in the flow needs to change. A test should pin down that a pupil whose shown age differs from the record's is exported with the record's age and with every other field untouched.